A GIF whose logical screen size exceeds the allowed dimensions is still accepted when its frames are small, while the same oversized screen with no frames is rejected. Whether a GIF is accepted should depend on the screen size it declares, or on the first frame's extent when the declared size is zero, whether or not frames are present.

Right now `parseGif` splits on whether there are frames. With no frames it runs `sizeAllowed` on the declared screen size and returns. With frames it first fills a zero or negative screen from the first frame's left+width and top+height. It then shrinks the screen to the `right`/`bottom` extent of the frames, and only after that shrinking calls `sizeAllowed`. So a huge declared screen with one tiny frame passes, because the limit only ever sees the shrunken size. The two paths disagree.

I'll merge them. The zero-screen fallback runs only when frames exist, then `sizeAllowed` checks that size, and only then does the frame-less case return early. Shrinking to the frame extent and the `gifCanvasByteBudget` check stay as they are. I'm dropping the second `sizeAllowed` call after the shrink. That clamp only makes the screen smaller. I still need to look at what `sizeAllowed` does with zero dimensions: frames with zero extent could shrink the screen to zero, and that case would now reach the budget check instead of being rejected. Tests should cover three cases: an oversized declared screen with a small frame is rejected; a zero-size screen takes the first frame's extent and is checked against the limit; and frame-less results are unchanged.